Dutch sentences where a relative clause follows the subject noun come out wrong. In "de man die daar loopt is mijn vader", the scan treats "is" as the verb that closes the relative clause's verb group instead of as the main clause's own finite verb. The main clause then loses its verb. The relative "die" should also read as "who" after a person and "that" otherwise. Object relatives ("het boek dat ik lees is goed") must keep their current handling.

Today, in ScanVerbPlacement, once FiniteVerb has found the clause's finite verb, NoClosingVerb and the step after it use w.FinalVerbWord as found. In "de man die daar loopt is ziek", that value points at "is", the word right after "loopt". So "is" is absorbed as the closing verb of the relative clause, and the main clause is left without its finite verb. The shared test RelativeClauseEndsAtVerb is meant to decide exactly this: a noun subject followed by "die" or "dat", and a non-participle verb directly after a finite verb that is not modal. The Placement scan in another file also clears FinalVerbWord on it. I put the same check here, between FiniteVerb and NoClosingVerb, so both scans agree. It is skipped for kSubordinateClause, where the verb order differs. When it fires, I clear FinalVerbWord so NoClosingVerb hands the sentence to the clause walk. For "die" I also keep the first reading and set its part text to "who" when the subject noun carries mark "o", else "that", the same rule as the existential "die" scan.

The edge cases are mostly handled inside the predicate. "dat" with its own subject ("dat ik lees") is an object relative and must not fire. An auxiliary or a verb that takes an infinitive keeps a following verb that could be an infinitive ("die daar zal werken"). "heeft gewerkt" keeps the participle. I only rewrite the text of "die"; for "dat" I leave the text as it is. A scan test should pin down FinalVerbWord 0, the flag set, and "who" versus "that" for man and boom. The "boek dat ik lees" case should keep "is" (word 6) as its closing verb.